Generating a page from a template can grow without bound. A small template, or a project from someone else, can repeat the link block or markers such as the title until the program builds a page of hundreds of megabytes. Oversized template files are read in full. A missing template gives a silent "no page" with no reason. Template names such as ".." or "../passwd" are looked up outside the templates folder. Templates over 4 MB and pages over 64 MB should be refused before they are read or built. Each refusal should say what caused it, and a missing template should list the installed ones.

Today `GeneratePage` returns `std::optional<std::string>`. It gives `std::nullopt` when no template matches, and throws `FileError` when a template exists but cannot be read. `ReadTemplateText` also returns an optional. `FillTemplate` runs `ReplaceAllInPlace` for the title, menu and affiliate code, then expands the blocks through `PageText`. Nothing limits any of these steps. The caller cannot tell "no such template" from anything else, and there is no ceiling on the template's size or on what filling it produces.

The cause is multiplication. A block is written once for each item, and every marker is replaced by the full value. So a 1 MB link block across 65 anchors, or 100,000 `%%TITLE%%` markers with a long title, passes 64 MB. Checking the template's size alone cannot catch this, because the growth comes from the project. Filling the page and measuring it afterwards fails too, since the memory is already spent by then.

So I want a `Result<std::string>`-returning `FillPage` that takes `maxPageBytes`, defaulting to `kMaxPageBytes` (64 MB). It should refuse before a replacement grows the text. A helper, `ReplaceWithin`, will check the size only when the replacement is longer than the marker. It first asks whether even the largest possible number of matches, `text.size() / from.size()`, would fit, and counts the real occurrences only when that bound might not fit. The fit test divides the remaining room by the per-match growth instead of multiplying, so the size arithmetic cannot wrap. `PageText` gets the limit as well, so the block expansion and the affiliate link are bounded too. Each refusal names its cause: the template alone is too large, the template repeats the title, menu or affiliate code too often, or the block of text links is written once for each of N items. Each ends with advice to choose another template or make the items fewer or shorter. `FillTemplate` stays as the unlimited form for one's own templates, which keeps the reference comparison tests valid.

Loading becomes `LoadTemplate`, which returns NotFound, Unreadable or TooLarge and is capped at `kMaxTemplateBytes` (4 MB). It should refuse an oversized file without reading it. The NotFound message should list the installed templates, or say "none" when there are none. Names like "", "..", "../passwd", "../../../etc/passwd" and "/etc/passwd" must come back as NotFound rather than resolving outside the folder. `GeneratePage` then becomes `LoadTemplate` followed by `FillPage`, each with its own limit. `ByteSize` formats whole megabytes as "64 MB" and anything else as "N bytes". `PageFileTooLargeMessage` gives the wording for a finished page file that is too large to read; where it gets used still needs a look.

Other code has to follow. `PreviewPage` should display these refusal messages, so an oversized template or page is not built just for the preview. Every caller that relied on `optional` or caught `FileError` from `GeneratePage` needs checking, and the preview test now compares against `.value()`.

The tests should pin the boundaries exactly. A template of exactly `kMaxTemplateBytes` loads, and one byte more is refused with the exact message. A page of exactly its own size passes at that limit and fails at one byte less. The fuzzed reference loop should also assert that each non-empty page is refused at its size minus one. Each cause should appear in its message. The PPC table should only count when the page actually shows `%%PPCADS%%`. The full 64 MB message for 65 text links should be checked verbatim, and the missing-template listing should read "Blue, Plain", or "none" when no folder exists.